The content hash today is a single 64-bit number and can only be computed from an opened-file wrapper. Matching a file against the library and the files already planned or placed in a job needs a wider hash, so that unrelated files rarely look alike. It also needs to hash from a plain open descriptor. The existing guarantees must still hold: bytes decide the hash, reading starts from the beginning, and an unreadable file gives nothing.

Right now the test helper HashOf returns an optional 64-bit value from ContentHash applied to an OpenedFile. The tests check several things. Equal bytes hash alike. A byte past the first chunk changes the hash. An empty file differs from a non-empty one. A descriptor seeked to 1000 still hashes from the start. A hash is now a wider value with a low half, and it is computed from a raw descriptor. I can't keep an overload on OpenedFile, because code that matches candidates probably holds only a UniqueFd it opened itself. So the helper passes the wrapper's descriptor. When the open fails, that descriptor is -1, and the hash function has to report nothing for it. The test for nothing-to-read should pin that. The seek test should pass the moved file's descriptor directly.

The test file now includes the OpenedFile header itself, since the hash header probably no longer brings it in. Callers that only need a quick filter, such as FileToRead::Hash, return just the low half. They explain that a byte comparison settles the few candidates it picks, and they check for an unopened file before hashing. Comparisons in the tests work on the whole optional hash, so the hash type needs equality.